Drawing runs cost the window more than they need to. While a run is going, what it drew is handed to the window every few milliseconds, far more often than a display shows a frame. At the end the whole client area is repainted even when nearly all of it is already on screen. A very short run that finishes before the window notices it starting still switches its controls off and on again, which repaints each one. I want a run's drawing to reach the screen about once a display frame and once more at the end, with nothing left out.

Today a run's listener gathers dirty rectangles and hands them over on a 4 ms interval, the same interval the worker handoff uses to wake the window. The first wake can come at once, because `lastWake_` starts at the epoch. `patchOf` builds each patch by constructing a fresh `Canvas` of the area's size and then running `copyFrom` into it. That writes the pixels twice: the new canvas is filled first, then copied over. When the listener is destroyed it hands over once more, and `finishRun` then calls `view_.refreshClient()`, which repaints everything. On the paint side, `ClientArea::paintEvent` builds a new `QImage` from the canvas on every paint.

I'll raise both intervals to 16 ms, one frame of a 60 Hz display, and start `lastWake_` at `Clock::now()`. A run shorter than a frame then wakes its owner only once, when it ends. The final hand-over in the destructor is redundant, because the window takes the run's canvas whole at the end. So instead the destructor records what is still dirty in `task_->undelivered`, and `finishRun` refreshes only those rectangles. I prefer this to keeping `refreshClient()`: rectangles that earlier hand-overs delivered are already painted. For the patch copy, I'll clip the area to the canvas first and take it with a new `Canvas::part`, which copies rows straight into reserved memory. The panel gets `drawCanvasPart`, which converts just the due rectangle into a `QImage` kept from one paint to the next.

For the controls, the task that marks the run as entered will call `runStateChanged(true)` only if `handoff->workReturned()` is still false. `runEntered` and the `runningChanged` calls stay as they are, so `finishRun` still turns the run state off whenever the run was entered. `workReturned()` is a small new locked accessor on `WorkerHandoff`. The clipping needs care. An area wholly outside the canvas gives `part` an empty result, but the `Rect` stored with the patch then has a zero or negative size. Whoever applies patches probably needs a look to be sure it tolerates that.

Tests should pin down several things. A run that ends inside one interval causes a single wake. `finishRun` repaints exactly the undelivered rectangles and not the whole client. A run that returns before its start task runs never calls `runStateChanged(true)`. `part` clips correctly at every edge and keeps the canvas depth. Finally, the persistent converted image is rebuilt when the canvas size changes.